When a caller stops reading rows early (it is cancelled, or its own code throws) while the server is busy with something long that ignores the cancel, such as a big sort, the read-ahead waits about a second. It then treats the server as dead and abandons every connection the process has to it. A server that is only busy, and still answers, loses all its connections. The caller should move on within a moment. Connections to a server that still answers should keep working, and the busy connection should recover once the server finishes. Only a server that truly stops answering should be abandoned.

Today ReadAhead keeps everything it shares with its reading thread as members: the mutex, the condition variable, the ring of ready blocks, the spare blocks, and the ended, stop and readerGone flags along with the stored exception. The reader runs `read` on `this`. When the caller leaves, the object cancels the fetch the reader is waiting in. If the server has not acted on that within the grace period, it calls cancellation::abandonServerOf. The object has to wait for the thread in every case, because the thread lives on its members. That is why the only way to avoid waiting on a slow server is to abandon it, and a long sort that the engine does not interrupt for a cancel looks, from outside, exactly like a dead server.

So there are two cases to tell apart: busy, and gone. I want to wait a short moment first (askAfter, 200 ms). Then I ask the server over a fresh connection whether it still answers, using a ServerProbe. If it answers within cancelGrace, it is only busy. I stop waiting and leave the reader to finish on its own. If it does not answer, abandonServerOf stays the outcome.

Leaving a thread running means it can no longer touch the ReadAhead object. I move all the shared state, and the functions the reader runs (`read`, `handOver`, `handOverLast`, `waitForRoom`), into a `Shared` struct that the thread and the caller co-own through a shared_ptr. The header only declares `Shared` and keeps the <array>, <condition_variable> and <exception> includes out. It gains two private helpers: `stopReader` cancels and decides whether to wait, and `leaveReader` hands the thread off. The reader also needs its own handle on the statement, because the caller's Statement may be destroyed first. Shared therefore holds an optional Statement taken from statement.sharedHandle(). The reader lets it go when it ends, which also rolls back the statement's own transaction. A new `finished` flag records that the handle has been let go, separately from `readerGone`.

That has knock-on effects. While the abandoned reader still runs, other calls on the same connection have to wait for it. Closing the connection must not hang on it either. Connection::close should drop the connection through the new abandonConnection when operationUnderWayOn says a call is still in progress. Those functions belong in the cancellation header. The left threads also need tracking (ThreadsLeft), so that the process does not exit under them. Edge cases: the probe itself may hang, so it needs the same one-second bound. A reader that finishes between the cancel and the probe has to be joined normally. And `handOverLast` must still allocate nothing.

The test should run a real long sort under a Cancellable scope, with a whileWaiting hook that throws. It checks that the caller gets control back within two seconds. It also checks that a second connection answers immediately, and that the first connection answers again once the sort ends. A separate test should show that a connection that really was abandoned fails the call in progress as cancelled, and fails every later call as lost.